The game has no way to check that stepping the world is deterministic, and no way to save the world at a chosen step or start from such a state for a bug report. Users want a sync test that stops at the first frame where the two runs differ. They also want --save-state N:FILE and --load-state FILE.

The Options struct holds what the command line asks for: replay seed and players, --players, autoplay seats, screenshots, stats. It has nothing for a sync test or for state files. The parser and the startup code need somewhere to keep these. I am adding syncTest as an int with 0 meaning off, plus saveStateFrame, saveState and loadState. Keeping frame and file as separate fields, rather than one raw N:FILE string, lets the parser reject a bad frame or an empty file name at once. The parser also sets headless for --sync-test.

syncTestFolder exists because makePathsAbsolute runs at start. A failed sync test writes its two states later, so the working folder must be recorded at start, not looked up at failure time. The state paths are made absolute in the same place, as --record and --replay already are. Tests should check the parse bounds: sync-test 1 to 600, save-state frame from 1 up with a non-empty file. They should also check that a failed sync test exits with 4.